The benchmark's report on Jet conversion misleads. It prints a "per row" figure as if it were a real per-row cost, and then projects the cost of converting a whole orders database as that rate times the orders plus one file. The sample Jet files hold few rows, so almost all of each file's time is fixed overhead charged to those rows. The output should say what the per-file time covers and that the per-row figure is only an upper bound. The projection should read as an "at most" figure next to the upgrade time, so that nobody takes it as a measured cost.

Today the program times `conversions` conversions of one Jet file and computes two figures. `perFile` is the average time per conversion. `perRow` is the total time divided by conversions times `rowsPerFile`, clamped to at least 1 row. The first report line gives the file name, its size in MiB and `rowsPerFile` as "rows". The second prints per file, per row, and the total row count. After the upgrade benchmark, a final line prints the estimated conversion as `perRow * orders / 1000` ms "+ perFile ms per file", with the upgrade time in parentheses. The arithmetic is fine. The wording is the problem. Each file's whole time, which covers opening, reading the catalogue, every table, and writing and syncing the new database, is charged to a small number of rows, so `perRow` is inflated. Multiplying it by `orders` gives a pessimistic ceiling, yet the line presents it as a rate.

I don't want to redefine the measurement, for example by subtracting an empty-file baseline. That would need another timed run and a file this program doesn't have. Instead I keep the numbers and fix the words. The header says the rows are in the file's tables. The per-file line states what a conversion includes. The per-row line says it charges the whole file to the rows and is an upper bound. The final line adds `perFile` into one total, labelled "at most", and sets it against `upgradeMs`.

Nothing else depends on these strings, and the exit status still follows `upgraded`. The final printf is now wider than the others but stays one statement. I'll check the output by running it. A test isn't worth adding for report text.